In linked runs, a method that reads, writes or calls members of its own class's instance still searches for them by name each time, even though the link pass already knows where they are. These hot paths should reach members and methods directly, and behave exactly as before.

Today FindMethod, when the name is linked, takes the method from the MethodTable entry's `method` field and the level from `levels_[linked->depth]`. AsUserObject rejects null and anything whose IsUserObject() is not 1, then compares typeid against _UserObject; the class is final, so that exact-type check stands in for a dynamic_cast. The work elsewhere adds linked lookups for members (LinkedMember, MemberOfClass) and a direct call path in CMetaExprObjectCall. That path needs the same user-object check inline on every call, and probably a header-level helper, given the header now includes typeinfo. I will make AsUserObject a thin forwarder to that helper rather than keep two copies of the test that could drift apart.

The method and member tables should probably share one entry shape with `depth` and `value`, so FindMethod reads `linked->value` instead of `->method`, and any other readers of that field need the same rename. The fallbacks matter. A member from another module, a level emptied by the delete methods, or an index past the end must return null so the name search still runs. Tests should pin linked this.member reads and writes, behaviour after delete, calls through a borrowed local, and AsUserObject still returning null for null and non-user objects.